The serial port tests carry a case that largely repeats what the protocol exchange tests already exercise. It is writing bytes, reading a reply and flushing the receive queue. That overlap adds run time and maintenance without adding coverage. The suite should keep only cases that check something not checked elsewhere.

Today the SerialPortIo case for bytes in both directions opens a LinkedWriter on COM1. It writes two 0xA0 queries and waits until BytesWaiting(10) reports 2. It reads one byte, expects 0xC4, then calls FlushInput and expects nothing waiting. Each of those steps is probably already covered through the exchange tests. Those send queries over the same kind of linked port, read the answers, and check where stale replies are dropped by a purge. So this case mostly duplicates them one layer down. I'll delete it outright rather than shrink it, since a partial version would still overlap.

Before deleting it, I still need to confirm that some remaining test really depends on FlushInput emptying the queue and on Write returning the count it sent. If neither is relied on elsewhere, I would keep a narrower check instead. The open test and the test that waiting sleeps instead of spinning stay as they are, because they check behaviour nothing else checks.